Downloading a file: URL through the URL download code can stall or fail. Once the unread backlog would go over the cap, the write callback asks libcurl to pause, but libcurl reads a local file whole in one perform and cannot pause it. File downloads should deliver their bytes as they come and not stall.

Right now OnWrite runs CheckAnswer on the first chunk. It then compares the unread backlog, owner.size_ minus owner.taken_, with owner.limits_.maxUnread. If there is already unread data and the new n bytes would push it over the cap, it sets paused and returns CURL_WRITEFUNC_PAUSE. CheckAnswer already works out whether the scheme starts with "file", but only as a local used to skip the HTTP status check, so OnWrite cannot see it. For file transfers libcurl delivers everything in one perform and cannot honour a pause. Pausing there probably leaves the transfer stuck or aborted.

I'll move that flag into a Transfer member, file, that defaults to false and is set in CheckAnswer. OnWrite then skips the pause path for file transfers. CheckAnswer runs on the first chunk before the pause test, so the flag is set in time. I'd rather keep the pause for HTTP and exempt only file, not drop the cap check for everyone. The exemption means a large local file can grow the backlog past maxUnread. The resume and paused bookkeeping elsewhere probably needs no change, since paused is never set for file. A test should fetch a file: URL larger than maxUnread with a slow reader and check that every byte arrives and the transfer completes. A second test should check that an HTTP download over the cap still pauses.